In the video path of TMediaItems, the "defer this until the event loop, but only if the same video is still showing" logic is written out twice: once for reporting a failure when a video's file could not be written, and once for retrying with a fresh player. Both copies must keep the same guard in step. I want that guarded deferral written once, with behaviour unchanged.

Right now VideoWritten captures videoShowing_ and posts a queued lambda that calls MPlayNotify(TMediaEnd::Failure). That lambda runs only if videoActive_ is still set and the captured value still equals videoShowing_. MPlayNotify's retry branch does the same thing, except it calls StartVideoPlayer. The retry's queuing exists because the failing player is still inside its own report. The guard stops a late call from touching a video that has already been replaced or stopped. Having two copies of that guard is how one of them could drift. So I'll add a private helper, LaterForThisVideo, that takes a std::function, captures videoShowing_ at call time, and runs the function from the event loop under the same check. Both call sites then pass a short lambda.

It is important that the counter is read when the helper is called, not when the queued lambda runs. I'm keeping that exactly as it is. The header needs the declaration and probably a <functional> include. A test should check that a queued failure or retry does nothing after the video changes, and still fires when the video hasn't changed.